The free function that writes and stores a document's PDF copy has the same name, SzlaPdfMent, as the print-hook slot it is registered into. That makes it unclear whether a call goes through the hook table or straight to the implementation. The two should be easy to tell apart, with no change in behaviour.

Today SzlaPdfMent is a free function. It returns false when Beall.Pdfszla is off. Otherwise it builds the copy through SzlaPdfKeszit and stores it in szla_pdf. RegisterPrintHooks assigns it to h.SzlaPdfMent, so the function and the hook slot share one name. A reader, or a grep, cannot tell an indirect call through PrintHooks() from a direct one. A direct call would also skip whatever the hook table is meant to allow. I am renaming the implementation to SzlaPdfMasolatTarol, which describes what it does: it stores the PDF copy. The slot keeps its name, because the document routines call it through the table and renaming it would mean touching every caller.

The header declaration changes with it. Its comment now says this is what the document routines' SzlaPdfMent runs through the registration. Any other direct callers of the old free name still need a look, since those would now fail to compile. The body stays the same, so the early false return, the SzlaPdfKeszit call and the one-row-per-document replacement behave as before. A test should check that calling the registered hook still stores the PDF when Pdfszla is on and returns false when it is off.